The thread timer keeps a finer system clock resolution for its thread's whole life so that each tick wakes on its absolute deadline. Ticks should still land on time without that, and disabling a timer that waits on a far deadline must still end the wait at once.

Today Run waits with changed_.wait_until(lock, deadline_), and SetInterval and StopThread wake it through changed_.notify_all(). Because a coarse clock would wake each deadline up to a clock period late, the thread lambda holds a detail::FineTimerResolution for as long as it runs. I want the timed wait itself to be platform-specific instead: a detail::DeadlineWaiter with WaitUntil and Wake. On Linux it is just a condition variable, since timed waits there already wake on time. Each platform can then meet deadlines in its own way, and the thread no longer needs to hold a resolution.

Both threads must use the same waiter. So I create waiter_ in StartThread before the thread starts, and reset it in StopThread only after join. SetInterval, StopThread and Run then wait and wake through it. changed_ stays, but only to signal finished_. On Windows a late abort is probably met a clock tick later, not a millisecond, so the StopThread comment needs that note. The test uses a 10000 ms interval and disables after 50 ms. It checks that SetEnabled(false) returns within 1000 ms and that no tick ran, which pins that Wake really cuts short a far wait.